When a new MARC record is created from data fetched from another catalogue, it carries over that catalogue's control number (001), its source identifier (003) and its stamp (005). None of these belong to this catalogue. Creating a new MARC record should drop them. The foreign control number should still be kept as a 035 field in the form "^a(source)number", so the link to the original record is preserved.

At present, a new record is built from a form code by parsing the changes text with ParseChanges and applying it unchanged. IsReadOnlyKey already treats keys starting with 001 and 005 as read-only. For a MARC record taken from elsewhere, though, I want the set of changes cleaned before it is applied. I'll add a filtering step over the parsed Change list and leave ApplyChanges alone, because the rule only applies to new MARC records: existing records and other kinds must not lose their 003. The caller will pass a flag when the form letter is kMarcLetter.

The step first reads 001Z.1.1.1.1 and 003Z.1.1.1.1 and finds the highest 035 occurrence among keys of the form "035Z.1.1.n.1". I only count n when it is all digits and shorter than six characters, so std::stoi cannot throw or overflow. It then removes every read-only key and every key starting with 003. It trims spaces from both ends of the control number. If the number is empty or contains a CR or LF, no 035 is added. Otherwise it appends a 035 at occurrence highest+1, with the "(source)" prefix only when 003 is non-empty. Tests should cover: no 001, a 001 with no 003, existing 035 occurrences, a non-numeric occurrence, padded whitespace, a multi-line 001, and 005 and 003 being dropped.